When two copies of Bootvane write the same disk image through mtools, nothing marks the image as busy between one copy's commands. A second copy can mistake a half-written temporary file for one left by a killed copy, then finish or remove it. One copy must keep others out for a whole user action, and the others must be told who holds the image.

Today RawDisk::whyNotWritable only asks programWritingTo whether another program has the image open for writing or holds a lock on it. Bootvane writes through separate mtools commands, though, and between them the image looks free. So a second copy treats the first copy's temporary files (the BVW and BVN names) as leftovers and acts on them. I add holdForWriting to RawDisk. It opens the image close-on-exec and takes an exclusive, non-blocking flock, so no command or daemon that Bootvane starts inherits the lock. Since flock and QEMU's record locks do not meet, and mtools takes no lock on an image file, the container's daemon and our own commands keep working beside it. The fd goes in m_hold, a singleShot on m_releaseContext closes it once control returns to the event loop, and the destructor closes it too.

If the flock fails with EWOULDBLOCK, I ask programWritingTo who holds the image. That function now has to skip this process's own pid in the lock listing, because the lock is our own and should only keep others out. If programWritingTo names nobody, the holder may just have let go, or it may be another drive of this same copy, so I try once more. A test should check that a second holder is refused and that the lock is gone after the event loop turn.